When a program attaches its own memory to a buffer, an image or a multipart part through a module, the buffer only records a raw pointer. If the program drops its own hold on that memory while the buffer still uses it, the memory can go away underneath the buffer. What we want is for attached memory to stay alive for exactly as long as the buffer keeps it attached. That covers detaching, freeing, reallocating, attaching other memory, resetting a container and destroying the buffer. Once the buffer lets go, the memory should be given back exactly once.

Today BufferCore::Attach hands ReplaceMain the address with MemoryKind::Attached and an empty ZeroedMemory. MultiPartContainer::AttachPart does the same thing through MultiPartSection::SetMemory. Nothing records that the buffer depends on that memory. Memory allocated through AllocateZeroed now lives as a registered block with references, with the ZeroedMemory's release dropping one of them. So the natural fix is for the buffer to take a reference of its own on whatever block contains the attached address. The program can then release its registering reference right after attaching, and the block survives until the buffer lets go.

I could have the caller pass ownership in explicitly. But the public Attach signatures take a plain pointer and length, and modules call them as they are. Looking the block up by address, with HoldBlockAt(aAddress, aLength), keeps the interface unchanged. For memory that is not a registered block it presumably yields an empty hold, though that needs checking. The hold must sit beside mOwnedData in both BufferCore and MultiPartSection. It is moved in by ReplaceMain and SetMemory, so every path that replaces or clears the memory (LetGo, DropMemory, reattach, destruction) drops it automatically. ReplaceMain gets a defaulted BlockHold parameter, so the alloc paths stay untouched. SetMemory gets one too. The existing call site that passes four arguments will need checking against whatever default the header declares.

Edge cases are the ones the test should walk through. The image's Detach must drop the hold even though it returns the pointer. Free, Alloc(16) and Attach of another plain static array must each give the block back. A part's attached memory must be released by the container's Reset while the buffer's own attached main memory stays held. That main memory is released only when the TnBuffer is destroyed. One subtlety is that attaching a part of a multipart buffer whose main memory is itself attached must not confuse the two holds. They are separate blocks, so the counts should stay independent.

The test registers a 4096-byte vector with a give-back callback that counts calls, attaches it through the given path, and releases its registering reference immediately. Then it checks the count is 0 while attached and 1 after each way of letting go. It also checks that the part memory goes on Reset but the buffer's memory goes only at scope end. The test needs TnMemoryBlocks.h for RegisterBlock and ReleaseBlock.